The C++ sources are formatted inconsistently. Some short functions sit on one line and others do not. Long string literals are wrapped in some places and left on one line in others. The code should be reformatted to one consistent style across the project, with no change in behaviour, so diffs and reviews stay clean.

Right now Store::now() is a single-line body that returns now_seconds(). The kBranchCols column list is split across two lines even though it fits within the width the project seems to use. Other files have the same drift. One-liners like db_fail, now_seconds, rotr, view_dir and xstore_dir also sit on a single line. Multi-part SQL literals are sometimes aligned after the open paren and sometimes broken onto the next line, and long initializer lists are packed together. This looks like the output of a formatter config where short functions are never collapsed and the column limit is wider than the current wrapping assumes.

I'll apply that style mechanically everywhere rather than hand-editing single files, so the whole tree converges at once. Nothing semantic may change. In this file that means the kBranchCols text and the body of now() stay exactly the same. There is no behaviour to test. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.